When the plug-in runs with MARLIN_DEBUG_OUTPUT=1, every error or critical line on standard error comes out twice in a row. The summary then lists each problem twice, and the count is doubled. A line that repeats the one right before it should be taken only once.

Today ErrorLines::_Line turns each error or critical line into "TAG: MESSAGE". It trims trailing spaces from the tag. It raises m_Count every time and keeps the result in m_Kept while the count is under kMaxKept. Nothing compares a line with the previous one, so the debugger's copy counts as a second problem. I plan to build the problem string first and keep the last one taken in a new member, ms_Last. An equal string that follows it directly returns before it is counted or kept. Comparing the formatted problem, not the raw line, means trailing spaces in the tag do not matter. In the test, the copy comes after a blank line, which probably does not reach the comparison, so I compare only with the last problem taken. A wider set-based dedup would wrongly merge the same problem when it really happens again later, so I avoid it.

The class comment needs a sentence on this behaviour. ms_Last also needs to be declared. The existing test fed the same "again" line twenty times on purpose to fill the cap. Those would now collapse into one, so the test should use distinct numbered lines, each followed by its debugger copy. It should then check that kMaxKept are kept and that the count is kMaxKept + 2, which shows each copy is ignored while distinct lines still count.